Today the cutting optimiser stops searching as soon as it finds a layout on the fewest sheets the total area allows. It does not try to improve how the leftover material is arranged. It also measures leftovers only by their total area, so two half-size offcuts count the same as one large reusable rest. Users want the optimiser to keep searching a little even after the sheet count is optimal, so that the leftovers come out as large, reusable pieces. When the sheet count is not yet optimal, the search should still end in reasonable time once it stops making progress.

Right now `Pack` runs every order with every rule and breaks out as soon as `bestScore.sheets <= bound`. The random swap-and-move phase then runs only while `bestScore.sheets > bound` and time or attempts remain. As a result, reaching the area bound ends everything, and the offcut part of the score never gets tuned. `Evaluate` also sums plain areas into `Score::kept`, so splitting a rest into two halves costs nothing in the ranking. That means improving the search alone would still not prefer one big piece.

I'm changing `kept` to a sum of squared offcut areas, which rewards one large rest over several small ones with the same total. The comparison in `Score::operator<` stays as it is: sheets first, then the rest. I'll update the comment on the field to say what it now holds. In the first loop I drop the bound check, so the initial sweep only breaks on `done()`. The perturbation loop then stops after a run of attempts that bring no improvement. I detect an improvement by saving `bestScore` before `tryOne` and checking `bestScore < before` afterwards. The patience is 200 attempts if the bound has already been met and 3000 otherwise, decided once before the loop. I considered simply removing the bound condition and relying on `maxAttempts` and the time limit. But that would spend the whole budget on every job, even easy ones. The stall counter keeps easy cases quick.

Edge cases: with one fitting piece the loop is still skipped, and `done()` still caps everything. Squared areas are large, but they are doubles, so overflow is not a concern. Tests should check two things. First, given equal sheets and cuts, a layout with one large offcut scores better than one with two halves. Second, the search ends before `maxAttempts` when nothing improves, and a layout that is already at the bound can still gain a better offcut arrangement.